In the virtual printer window, the jobs list only shows jobs that have ended. A client that keeps its connection open across many prints, as the network page does, never appears in the list until it disconnects. Until then nothing tells the user that anything arrived or what was printed. The running job should show in the list as it goes, with its bytes and printed summary updating and a "printing…" mark. Refreshing it must not throw away the user's selection or scroll position. Saving a running job should include everything it has printed so far.

Today ShowJobs walks every printer in the box, collects each printer's finished JobRecords from Jobs(), and sums p.Job().number into a counter, `ended`. If that sum equals shownJobs_, it returns early. Otherwise it clears JobList and rebuilds it sorted newest first. It puts back the previously picked job by printer and number, then resizes the time, endpoint and bytes columns. So the list only changes when some printer's job count moves. A job still in progress is never listed, and a client holding its connection keeps that counter still, so nothing shows.

I want to list the running job too. When p.JobRunning() is true, I add p.Job() as an extra entry flagged running. Its endItem is set to p.PaperDropped() + p.PaperSize(), so the printed summary covers everything on the paper so far. The Printed text then gets a "(printing…)" suffix, or the Chinese equivalent. If nothing at all has come in yet (no bytes, lines, pictures or cuts), the text is just "printing…". For the item's stored kJobEndItem I'll put UINT64_MAX for a running job, so saving it takes everything printed by then instead of a snapshot that goes stale. I still need to check that the save path clamps an end beyond the paper, which it probably does.

The early return can't stay as it is. A running job's bytes and lines change without any job number changing, so the counter would freeze the row. But clearing and rebuilding on every poll tick would reset the scroll position and fight the user's selection. Instead I'll build a key list of (printer, job number) pairs in display order. If it matches what is listed, the same rows are there and I update each topLevelItem in place, with no clear, no reselect and no column resize. Only when the keys differ do I rebuild, restore the selection and resize. That makes shownJobs_ a vector of pairs instead of a uint64_t, and the header needs `<utility>` and `<vector>`. SetEnglish currently sets shownJobs_ to UINT64_MAX to force a redraw. It will call shownJobs_.clear() instead. An empty list still equals an empty key list, but then there are no rows to relabel anyway.

One edge case is a running job ending. Its number then moves from the running slot into Jobs(). I'm assuming it keeps the same number when it does. Whether the key list changes at that point depends on what p.Job() reports once a job has finished. When the keys match, the row is still rewritten, with the suffix dropped and the real endItem stored. Another case is a running job whose started time is newer than all the others: the stable sort by started handles it like any other entry. Updating in place relies on entries and rows lining up one to one, which the key comparison guarantees.

Tests need to change. The helper that waits for n jobs must also wait until no row's printed column contains "printing". Otherwise it can succeed early on a half-finished job. The network test should hold a Client open and send "network receipt\n". It then checks that the single row reads "“network receipt”, 1 line (printing…)", sends the cut, closes, and goes on as before with the job listed as finished.

I also need to check that VirtualPrinter exposes JobRunning, PaperDropped and PaperSize under the box lock, which these calls inside box_.With assume.